The benchmark suite times whole-project computation and filter loads, but nothing measures the box model's own curve computation on its own. The vented-box curve code is being reworked so its per-point work keeps to vector lanes, and without a focused measurement there is no way to tell whether that pays off, or whether the sealed and symmetric band-pass curves regress. A benchmark is wanted that times each box type's curves alone, once the project has been computed.

The existing benchmarks in this file build a ProgramContext and a ProjectSession seeded from TundoSettingDefaults, set a project up, and time larger operations such as a new passive filter load. The box curves only run inside CalcolaProgetto, together with everything else, so any change to CalcolaCurveReflex is hidden by the rest of the project work. The vented solve is moving from vectors to fixed-size arrays over kGridPoints, and AtanRatio now selects rather than branches. I need a number for the curve step by itself.

I will add BM_BoxCurves, parameterised with DenseRange(0, 2): 0 sealed, 1 vented, 2 symmetric band-pass. I include their headers so that CalcolaCurveChiusa, CalcolaCurveReflex and CalcolaCurveSimmetrico are declared. Setup uses SetUpProject with the box type and then runs CalcolaProgetto(s, false) once outside the timed loop, so the coefficients and the driver's measured curves are already in place. The loop then calls only the chosen curve function through a function pointer. It uses DoNotOptimize on the BoxSpl curve's data and ClobberMemory so the writes cannot be elided. Repetitions, aggregates-only reporting and microsecond units match the neighbouring benchmarks, so the figures compare directly.

If a computation failed, the timing is meaningless. After the loop I check ctx.ErroreCalcolo and call SkipWithError rather than report a misleading figure. I probably need to confirm that SetUpProject gives a valid box for all three indices. Correctness is not this benchmark's job: the vented impedance already has its own test comparing against the arctangent form, including the points where the real part is 0.